Opening a save or load dialog from the program menu probably holds up the editor until the dialog closes. The file commands should run without blocking the window, and while one is under way the program menu should offer the programs alone, so that no second command or window resize can start.

Today onMouseDown always builds the same menu: the four file commands, a separator, the disabled "Window size" label and the sizes, then the 99 program names starting at kFirstProgramEntry. runMenuEntry in the editor relies on those fixed positions. The editor is about to start a file command and then poll it from idle, keeping at most one command pending. While that command is pending, the menu must leave out the commands and sizes. The editor will probably set offersFileCommands for that. Once those entries are gone, the programs begin at entry 0, and the fixed offsets no longer hold.

I could have runMenuEntry check whether a command is pending, but the command can finish between the click that opens the menu and the choice of an entry. So the menu records where the programs began when it was built, and firstProgramEntry exposes that value. A test should check two cases. With file commands off, entry 0 selects program 0 and never Save Preset, and entries past the last program do nothing. With file commands on, the old mapping stays unchanged.